JsonStruct's accessors for optional members repeat the same lookup-and-null-check three times: one for strings, one for doubles, one for string lists. Each new optional kind would need another copy. I want one way to read an optional member of any supported kind, with callers and tests updated to match.

Today optional_string, optional_f64 and optional_string_list are separate out-of-line methods, and each has the same body. It looks up the name in members_, returns nullopt when the member is missing or null, and otherwise calls get with its own type. The only difference is the type, so the code suggests a template on that type. I'm putting it in the header, since the body is three lines and a template has to be visible at the call site anyway. I'm keeping separate named wrappers out, because they would just bring the duplication back. I'll add a comment saying T must match the member's declared kind (string, double or vector of strings), since the template itself doesn't enforce that.

Behaviour stays the same: a missing member and a null member both still give nullopt. The out-of-line definitions go away. Every caller has to switch to optional<T>: the envelope reader, the attestation request reader, the fuzzer, and the JsonDoc test. The existing test already covers null optionals and the array form, and after the rename it should still check nullopt for null and the values 2.5 and {"a"} when present.